In a lookup combo box, or in a lookup frame built from a text box and a combo box, pressing Tab or Shift+Tab while the drop-down list is open does not behave like Tab elsewhere. The user expects the row under the cursor to be chosen, the list to close, and the focus to move to the next or previous field, exactly as Return followed by Tab does. That includes the frame's exit step running before the next field gets its focus-in.

The popup list's event filter in TDBLookupComboBox handles Enter, Escape, F4 and Alt+Up/Down, and forwards the search keys and typed characters to the combo box. Tab is not one of the keys it handles, so an open list does not carry the choice over and move on the way a combo box should. I'll catch Tab and Backtab there when no modifier other than Shift or Keypad is held. Then CloseUp(true) runs, the focus goes back to the widget that stands for the box in the Tab order, and a new key event with the same key, modifiers and text is sent to that widget. Sending the key, rather than calling focusNextPrevChild, lets the window walk its own Tab order. It also lets any filter on the frame's Edit1 see the key, so Panel1Exit runs before the next focus-in, once per leaving.

For the frame, that widget is the text box, so I'll add a public TabFrom pointer that the frame sets to Edit1; when it is null the box itself is used. If choosing the row has already moved the focus somewhere else on purpose, tabOut leaves it there. It also has to check that the target is visible and enabled before refocusing it. Tests should check that the chosen key matches the row under the cursor, that Shift+Tab goes to the same place Return then Shift+Tab does, and that "exit" comes before "enter".